Bulk work on a table is slow, and it is not atomic. Each append or post takes the write lock, writes its row, the index blocks and the header on its own, which costs some fifteen calls per row. Other users can also see a batch half done. I want a way to group one process's appends and posts. The group should be written and published together, or not at all if it fails or the process is killed.

Today the header has only TableLock, which holds a raw TableFile pointer and lets a handler keep the write lock across several writes. Every write still goes to disk and is published by itself. I am adding a scope object, TableGroup, next to it. It takes the table, and the constructor calls beginGroup on the file. commitGroup writes everything once. The destructor calls abandonGroup when commit was never reached, then emits changed so that views drop the rows they showed from the group. It holds a shared_ptr rather than a raw pointer, so the file stays open even if the table closes mid-group. That needs Table::sharedFile and <memory> here.

The constructor throws StoreError when the table is not open. commit clears m_file first, so a throw from commitGroup does not lead the destructor to abandon a second time. Groups nest, and the outermost one writes. Tests should check a few things. Other readers see no row until commit. A group destroyed without commit leaves the count and index as they were. Look-ups inside the group find its earlier rows. A failed write inside the group makes commit refuse.